The survey layer's mutable state is spread across several separate free accessors: Affichage(), Document() and Ports(). The display flags, the document flags and the ports are reached through different entry points. They should all be reached through one survey context, so there is one clear owner of that state. The tests must use the same access path as the application.

Today the test reads and writes the display flags through survey::Affichage(). The columns test sets ColonnesTopofil, CoordonneesAffichees and DimensionsAffichees under a GardeAffichage, then checks what AffecteChaineImpression produces. Elsewhere in the app, Document() and Ports() are separate accessors of the same kind. As part of gathering all of these into one context reached through ContexteSurvey(), every use must move to ContexteSurvey().Affichage, .Document and .Ports. That includes the test files, and each one needs the contexte_survey header. I am not adding a shim that keeps Affichage() forwarding. That would leave two ways to reach the same flags, and that split is the thing I want to end.

In this test only the access path changes. The cases, expected columns and assertions stay as they are. GardeAffichage still has to restore the flags between cases. I need to check that it saves and restores the Affichage member of the context, and not some old standalone object. Otherwise one case's flags would leak into the next. The test should keep confirming that each combination of the three flags gives exactly the expected impression columns.